The viewer wants to run the picture-loader path of the hosted decoder on a worker thread and then turn the result into a picture back on its own thread, as it already does for ordinary decodes. Today the hosted loader only offers a one-shot picture-loader load on the calling thread, so metafiles and picture-loader bitmaps tie up the UI thread. The off-thread route must give the same results: EMF and WMF files stay metafiles at their natural size, bitmaps keep identical pixels, missing files give nothing, and it still works when no helper process is available.

Right now `HostedPictureLoader::loadWithPictureLoader(path)` does the whole job in one call and hands back a `PicturePtr`. The metafile test checks that `sailboat.emf` and `house.wmf` come back as metafiles with the same width and height as a local `Win32PictureLoader`, and that `checker.bmp` comes back as pixels matching the local load. The no-helper test checks that the call still works in process. Nothing covers the viewer's real pattern: ask on a worker thread, then build the picture on the thread that owns it.

I split the call in two. The worker gets a decode step that returns a `DecodedBitmapPtr` and does no picture construction. The calling thread then turns that into a `PicturePtr`. The result has to carry metafiles as well as pixels, so the decoded object needs to keep a metafile as a metafile and not rasterize it, and the conversion step has to rebuild either kind. I take a decode entry with the extra arguments (0, false) that the existing decode path probably already uses, and do not add a second threaded variant of `loadWithPictureLoader`. That keeps the single-call path as it is and lets the viewer reuse its existing worker plumbing. Whether the metafile handle or bytes move across threads cleanly, and whether the in-process fallback returns the same decoded shape, still needs a look in the implementation.

For the test I add a small helper, `PictureLoaderOffThread`. It runs the decode inside a `std::thread`, joins it, and makes the picture on the test thread. Each check then loops over both the direct and the off-thread results, so both paths must agree with the local loader on metafile status and size for the EMF and WMF files, and on exact pixels for `checker.bmp`. I load the local reference once, outside the loop.

Edge cases I pin down: a missing file (`no such file.emf`) must come back as a null picture through the off-thread path, with no crash and no empty picture. After all this the loader must still report that it is not running in process. In the no-helper test I also check that the off-thread path returns a picture for `sailboat.emf`, so the fallback covers the split route too.